The platform main loop and engine lifecycle reach straight into graphics and sound internals. They use the window header's screen context and window globals, a window-and-contexts init routine, and media-renderer event handlers that are declared in the core state header. The same pattern runs through event dispatch, frame and shutdown code, which include renderer and sound implementation headers directly. The core is therefore tied to those subsystems' internals. The goal is for the core to reach graphics and sound only through one service-call interface, so those subsystems can change behind it. Startup, event handling, the main loop and teardown should behave exactly as they do now.

Today OVI_Main creates the QNX screen context by passing the address of the global ov_qnx_screen_context from gfx/window.h, then calls OV_QNX_InitWindowAndContexts. It destroys that same global on every failure path and at shutdown, and sets it to nullptr at the end. In developer mode it sets SCREEN_PROPERTY_IDLE_MODE on ov_qnx_screen_window. DrainPlatformEvents compares each bps event's domain against OVI_MediaRendererDomain() and forwards matches to HandleMMREvent. Both of those are declared in ov_state.h, even though they belong to the audio service. The result is that this file depends on window internals and on sound functions exported through the core header.

The wider effort moves the core onto the ov_gfx_calls and ov_sound_calls tables in core/service-calls.h. ov_state.h is dropping those sound declarations along with ov_rendimp and the OVI_* service prototypes, so this file has to move as well or it stops compiling. I'll include service-calls.h in place of gfx/window.h. The media-renderer domain check and its handler become calls through ov_sound_calls, and window init goes through ov_gfx_calls.InitWindow. One alternative is to keep the include of window.h and just swap the function calls. That would leave the core tied to the gfx layer's globals, which defeats the purpose. Another is to have the gfx table hand back context and window values through getters. That doesn't work for screen_create_context, because it writes through a pointer to the context. So the table should expose pointers to the context and window storage (screen_context, screen_window), and I'll dereference them wherever a value is needed.

The main edge is that dereference. The developer-mode check becomes *ov_gfx_calls.screen_window, so a missing window still skips the idle-mode property as before. At the end, *ov_gfx_calls.screen_context = nullptr has to clear the real storage that the gfx side reads, not a copy. That only holds if the table's pointers point at the actual globals, which I still need to confirm in the service-calls implementation. The same goes for the rest: the tables must be filled in statically or before OVI_Main runs, because screen_create_context uses the pointer before anything else happens. The ordering of screen_stop_events, ORVEX_Shutdown, bps_shutdown and context destruction stays as it is.

In tests I want to pin down several things. The context that gets created should be the one that is later requested for events, stopped and destroyed. Both early-return paths should destroy it. After shutdown the gfx-side context should read nullptr. Idle mode should be set only when developer mode is on and a window exists. Events in the media-renderer domain should reach the sound service's handler, while screen and navigator events still take their existing paths.